The lookup for "the visible row of a page that shows a given quantity" is written out by hand in several places. MeasuredOverBalls does it, the measuring-aids code has its own private copy, and GearEntry::Inspect loops over page rows for the measured caption. I want one shared way to do it, so these cannot drift apart.

MeasuredOverBalls walks page.rows and stops at the first visible row whose quantity is PinDiameter. It then checks whether that row's caption contains "Ball", and returns false when no row matches. The measuring-aids file has a RowOf helper in its anonymous namespace with the same logic: first visible row of the quantity, or nullptr. GearEntry::Inspect loops over run.pages[0].rows by hand for the measured row's caption. Since the helper already exists, the simplest fix is to move it into this file next to PageKindOf and declare it in the header. Then MeasuredOverBalls is written in terms of it, and the local copy is dropped.

Behaviour should stay the same. The shared RowOf keeps the first-match rule and the nullptr result. MeasuredOverBalls still returns false when no pin row is visible. Inspect can use RowOf too, and still sets measuredCaption only when a row is found. I should check that no other local RowOf remains that would clash. A test should pin down three things: hidden rows are skipped, the first visible match wins, and a page with no visible pin row is not measured over balls.